The powder-consumption report ("Relatório de Consumo de PQ") still exists only as a placeholder screen. The command-line tool cannot produce it either. Users need the monthly service report for both new and used extinguishers, summarised per type and capacity, as a PDF. They also need the new-only and used-only listings as printer text files.

The extinguisher tables list today covers equipment, brand, model, building, type, seal history and miscellaneous. None of them can hold a per-run summary. The monthly service report ("both" kind) needs a work table. It is emptied and refilled on each run, with one row per type key and capacity. Each row carries unit and kilogram counts for new and for used extinguishers. I am defining it like the other tables, through TableBuilder, as TMP086.db. It has Tipo as text of width 8, four integer count columns and an integer Capacidade. The composite primary key is Tipo;Capacidade, so the same type at two capacities never collides. I am appending it to extinguisherTables() so it gets created with the rest. I am not building it ad hoc in the report code.

Elsewhere, the report module needs the fill and prepare steps, and the CLI gets a consumo-pq command. The placeholder TfoRelConsumoPo goes away. The test seed gains a type description and capacity and an order date. Tests should check that the "ambos" PDF shows the heading, the seal range, PQS4 and TOTAIS. They should also check that the "novos" text output is one 66-line page.